When a continuous acquisition restarts, the camera may number its blocks from 1 again. The stream assembler still remembers the last, higher block id, so it takes the new images for late packets and drops them. A fresh run should be accepted, and runs should be counted in the stream statistics.

The assembler keeps the newest block id it has seen, guarded by m_bHaveLastBlock, and treats a block id that sits behind it as a late packet. That is right within one run. After AcquisitionStart, though, a camera that restarts its numbering sends block 1 after, say, block 5, and the image never completes. Flush and Abort forget partly received images, but I don't think either should reset the ordering baseline. They serve other purposes, so I would rather add a separate NewRun that clears m_bHaveLastBlock and bumps a new m_nRuns counter in KvStreamStatistics. The caller has to say when a run starts, and guessing from the size of the jump in block ids would not work. That is the case the test uses: block 2 after block 5 is still late.

Around the assembler, KvStreamChannel needs a locked NewRun, and KvDevice needs a write-access flag that calls it on every open channel before the write goes out. Reads should ignore the flag. The assembler test should show block 2 rejected without a new run, then block 1 accepted as image 1 and intact after NewRun, with runs equal to 1.